When writing graph data fails partway, a half-built series value element stays in the document, unattached, until the document is freed. A chart file name containing braces also breaks the generated stylesheet's image source. Failed writes should leave nothing behind, and any file name should work.

In GraphDataToXml, each series value is made with doc.CreateElement, given its text with SetText, and only then appended to the row. If SetText, SeriesValueText or the append throws, the new element is never attached, and it lingers until the document goes. Other writers are moving to document::AppendTextElement, which now discards an element it cannot fill or append. I check the name once with doc.CheckedName and pass it, with the text, to AppendTextElement. That keeps name validation here and gives cleanup on failure, rather than adding a try/catch around this one call site. The series-value text is worked out before the call, as it was, and the values are still appended in k order.

In AnalysePartGraphToXsl, the result of ImageFileUri(xmlFileName) is probably written into an attribute that XSLT reads as an attribute value template. A brace in the path would then be taken as an expression. I wrap the value with document::AttributeValueTemplateLiteral so it stays literal. Tests should cover a file name with { and } and check that the emitted source matches the file. They should also check that a failure while filling a series value leaves no extra element in the document.